The traffic list now has a filter box above it, but the expected keyboard reading order still goes straight from Save to the traffic list. The expected order should include a stop for the filter box, so the tab-order test checks that users can reach the filter by keyboard at the right place.

ReadingOrder lists the converter's control ids in the order focus should visit them. The test probably tabs through the window and compares each focused control to this list. In the main window, the traffic tools now join the tab order right after the traffic widgets are collected, and they add a filter box. Because that box is not a converter control, it has no id. FocusedControl reports 0 for it, so the expected order has to contain a 0 at the box's position. I still need to check in JoinTabOrder that the box really sits after Save and before the traffic list, and does not come after the list.

I use a named constant with a comment, not a bare 0, so a reader knows which stop it is. One weakness is that any other widget without an id would also report 0, so this stop cannot tell the filter box from an unrelated stray widget. The test should still show that exactly one unnamed stop comes between Save and the traffic list, and that the rest of the order has not moved.